A surname or given name that contains a letter of another script, such as "Marco 王" or "Nikos Σ", is accepted today. The foreign letter is quietly dropped and the tax code is built from what is left, so the code comes out wrong and nobody is told. Such a name should be refused with the usual bad-surname or bad-name error. Latin letters like Ł or Ø must still be accepted and transliterated.

Right now compute rejects a cognome or nome only when engine::transliterateName gives an empty result or isNameText fails. Because transliterateName drops any letter it cannot map, "王" on its own is refused (empty result), but "Marco 王" passes as MARCO. The problem is that an empty result is the only sign of a dropped letter. I could make transliterateName report failures, but other code probably uses it to build codes and look-ups, and its contract is to drop things. A separate query fits better: engine::letterWithoutLatinForm, which returns the first letter that has no A-Z form.

I'll put the three conditions in one helper, isLatinName, and use it for both fields. The empty check has to stay, because a name like "123" has no letters at all. Signs and combining marks must not count as missing letters, so "D'Avenzo" and "Noe" with a separate combining grave accent still pass. Tests should cover a Latin name mixed with Cyrillic, Greek or Chinese, a Latin letter outside the table such as Ə, and the stroke letters that now have to be transliterated.